The grid window needs to show, for each output, both the input its video and audio are committed to and any temporary route on top of that. Today the switching model only gives the current route with its taken flag and caption colour. It cannot say plainly what a temporary route replaces.

Right now Switching reports each output's current input and caption colour. The colour comes from out.videoInput/videoTaken, and from the audio equivalents when AudioPresent. The committed input before a temporary route lives in state_.prevOutputs, and callers would have to combine the two themselves. I want four accessors on Switching. The committed input is the current input when the layer is taken, and otherwise the prevOutputs input, so a temporary route counts as what it replaces. The temporary input is the current input only when the layer is not taken, and NoInput otherwise.

I have some edge cases to cover. An out-of-range o (below 0 or at or above kMaxOutputs) gives NoInput. Audio gives NoInput when the switcher has no audio. A temporary disconnect already yields NoInput through videoInput. A test should go through the record/prev cases: committed, temporary over committed, video-only temporary, taken to no input, re-routed to the committed input, and no audio. It should also check the out-of-range indices.